The test sources don't follow one formatting style. Some files use two-space indents and wrap lines near 80 columns, while the PNG codec tests wrap at a different width. Reviews get noisy because whitespace churn mixes with real edits. Bring the PNG codec test file in line with the project-wide style (four-space indents, long line limit) so that running the formatter leaves it unchanged. Behaviour must not change.

The PNG codec test file already uses four-space indents. Two statements in it still break at a shorter column than the style now in force. One is the failure message streamed after the pixel comparison in ExpectPixels. The other is the brace list of cut offsets in TruncatedFilesFail. The formatter now allows longer lines, so it packs more onto the next-to-last line of each. The message chain then breaks after int(want[2]), and the cut list breaks after file.size() - 12. Reflowing only these two spots by hand would be fragile. I'd rather run the formatter over the file so the result matches exactly what it emits.

Other test files are being reflowed together with this one. One is a simulator end-to-end test that moves from two to four spaces and joins wrapped parameter lists. They probably all come from the same formatter configuration change, so they should stay consistent. Nothing semantic changes. The streamed message text, the order of the cut values and the assertions stay identical. No new test is needed; the existing suite should still pass unchanged, and a formatter check should report no differences.